A deadline set for a bounded series of accessibility calls on a thread can be stretched by an inner series. Today the inner one replaces the outer end with its own, so a nested series with a longer budget, or with none, can keep waiting past the point where the outer series has to stop. An inner series should never end later than the outer one. It should only tighten the end, and the outer end should hold again once the inner series is done.

Right now the AXCallDeadline constructor saves the thread's slot in m_previous and writes its own `end` over it unconditionally. The destructor puts m_previous back, so the restore is already correct. The overwrite is the bug. An inner series with a later end, or with std::nullopt, erases the outer bound while it lives. A backend that stops waiting at AXCallDeadline::current() then keeps waiting for an application past the outer series' end. The fix belongs in the constructor. It should keep the earlier of the previous end and the new one. If no previous end is set it should take the new one, and it should never let nullopt clear a set end. Pushing that choice into each caller would be easy to forget. The header comment should also say the inner end is the earlier of the two.

The test has to pin down three cases inside an outer series of 10 seconds. An inner end of 60 seconds gives current() at 10 seconds. An inner end of 1 second gives 1 second. An inner nullopt gives 10 seconds. After each inner series, current() must be back at 10 seconds. It is also worth constructing an AXSession with a 3600-second budget inside the outer series and checking that the outer end still holds while the session exists. After the outer series ends, current() must be empty.